The predicted ink for a caption's lines is off whenever the font has non-zero leading. The first line is placed as if the leading came before it, but QPainter::drawText only puts leading between lines. Predictions should match the drawn pixels closely enough for a tight vertical check.

In textInk, `height` starts at 0, and the loop sets each line's top to `std::ceil(height + metrics.leading())` before recording it. So the first line already starts at the leading, rounded up, not at the top of the text block. The lines after it get leading the way drawText gives them. With the desktop font the leading is probably zero or tiny, and the test's 1.5-pixel slack hid the shift. A font with real leading pushes every predicted rectangle down by about that much. The simplest fix is to start `height` at minus the leading, so the first pass lands exactly on 0 and later lines keep the leading before them. I prefer this to special-casing the first iteration, because the loop stays uniform. I also move the comment so it says that only lines after the first get the leading.

The test needs to exercise this, so it gets a font column to set fonts with non-zero leading. The single slack in inkDiffers splits into a horizontal tolerance of 1.5 and a vertical one of 0.75, which is about the painter rounding a baseline to a whole pixel. A leading-sized offset then fails. Tight vertical agreement should also hold for wrapped, multi-line labels.